Opening an entry's URL in a specific browser fails when that browser is installed but its program is not on PATH. The common case is a Flatpak install of Firefox or Chrome/Chromium. Today the app says the browser is not installed and shows the "can't open browser" error, even though the desktop can start the browser without trouble. Users who install browsers through Flatpak should be able to pick them and open URLs in them. A browser found on PATH should still be preferred.

Right now `BrowserHelper` finds a browser only through `m_launcher.findProgram(programsOf(browser))`. `isInstalled` returns true only if that search finds something. `openUrl` launches the program it finds with the fully encoded URL as its one argument, and raises the `error_open_browser` alert when nothing is found. A Flatpak browser has no binary on PATH, so both paths treat it as missing. The desktop still knows how to start it, through its desktop entry, whose command is something like `flatpak run org.mozilla.firefox`.

My plan is to give each browser a list of desktop entry ids, for example `firefox.desktop`, `org.mozilla.firefox.desktop` and `com.google.Chrome.desktop`. Safari gets an empty list, just as it has no program names. I will also add one private helper that returns the full command as a program followed by its arguments. That helper checks PATH first, so existing setups behave the same. If PATH has nothing, it asks the launcher for the command of the first desktop entry that matches. Both `isInstalled` and `openUrl` will go through this helper so they cannot disagree. Because a desktop-entry command carries arguments of its own, `openUrl` has to launch the first element and pass the rest with the URL appended last. `AppLauncher` needs a new `desktopEntryCommand` method, and the test fake has to implement it. How the real implementation handles Exec field codes such as %u still needs a look, because the URL must not end up twice in the command.

The test should cover this case: with nothing on PATH and only a Flatpak entry mapped to `/usr/bin/flatpak run org.mozilla.firefox`, `openUrl` succeeds and launches that command with the normalised URL as the final argument.